The plug-in window always opens at its built-in default size. If a user enlarges it, closes the editor and reopens it, or saves and reloads a session, the size is lost. The window should reopen at the size the user left it at, and that size should travel with the saved state. Older states without a size should open at the default, and a saved size outside the window's limits should be pulled back inside them. Separately, a bare parameter tree from another plug-in that shares an id or two with ours is accepted today and resets every other parameter to its default. Such a state should be ignored.

Right now getStateInformation writes a root carrying only the version, followed by the parameter tree, the profiles and the model. Nothing about the editor is saved. The editor constructor calls setResizeLimits (720, 500, 4000, 2400) and then always setSize (1080, 732), so a resize lasts only while that editor object exists. To carry the size across editor instances and sessions it has to live on the processor and go into the state. I'll put a small EditorSize member on QuorinProcessor. It holds the default and the limit constants that the editor will also use, plus two std::atomic<int>. The atomics matter because a host can call getStateInformation off the message thread while the editor is resizing.

I'll store the default as 0 and not as 1080 by 732. That way getStateInformation writes editorWidth and editorHeight only when both are positive. A window left at the default then writes the same state an older version would. remember() folds the exact default size, and any non-positive width or height, into 0 for both values. Everything else it clamps with jlimit to the min and max limits. Clamping there, and not only in the editor, means a bad saved value such as 90000 by 20 is corrected before anyone reads it back. It should come out as 4000 by 500. The editor constructor reads the two atomics before anything can resize the window, uses the shared limits, and falls back to the default when a value is 0. The editor also has to report the user's size to remember() when it is resized. I still need to look at where that call belongs in the editor.

On the reading side, readState pulls both attributes through numberAttribute and clampedInt into non-negative ints, with 0 when an attribute is absent. restoreState then always calls editorSize.remember with them. As a result, restoring an older state that has no size resets the kept size to the default instead of keeping whatever the previous session had. That seems right, because the state describes the whole instance.

The second problem sits in holdsRecognisedParameter, which accepts a tree as soon as one child id is one of ours. Under our own root that is fine, because the root name already identifies the state. A bare PARAMS tree carries no name, though, so a host handing us another plug-in's tree with a "drive" or "width" entry gets it applied, and every parameter it doesn't name drops to its default. I'll replace the check with a count of distinct recognised ids, gathered in a std::set so that repeated entries don't inflate the count. isOurParameterTree then requires any match under our root, but for a bare tree it requires that 2 * recognised >= numParameters. Requiring every parameter would be too strict, because a tree that misses one id, such as inputgain, should still apply and leave that one at its default. Half is a threshold that a foreign tree sharing a couple of names won't reach.

This makes the old bare-tree test state, which named only smack and mic, foreign now. That test has to name every parameter except inputgain and then still check that smack, mic and the inputgain default come through. The foreign-states list should gain the drive/width tree and the two-id smack/mic tree. A helper that builds a bare tree naming the first count ids would let a test check the exact half-way boundary.

For the editor, the test should set a size, take the state, reopen the editor on the same processor, and also restore the state into a fresh processor, expecting 1500 by 960 both times. After that, an older state should open at 1080 by 732, and an out-of-range size should open clamped to 4000 by 500.